The integration tests rely on a test harness whose pieces are spread out and named inconsistently. The calibrator simulator and the temporary settings live under one namespace, table helpers sit under another, and shell and temp-folder helpers sit under a third. Some helpers, such as extracting frame codes, are copied from file to file. I want one coherent shared test-support layer so that new tests can be written without copying helpers.

Right now this test includes "CalsimHarness.h" and declares its fixture members as calsim_test::TempSettings and calsim_test::Simulator. The sibling tests do the same. Some of them also pull in tabletest or files_test helpers, or keep private copies of Codes() and of the balanced 50 Hz signal setup. The shared support is being regrouped into focused headers under a single talvo_test namespace: the simulator becomes talvo_test::CalibratorSimulator, the temporary settings move to talvo_test::TempSettings in TempFolder.h, and RecordingLog is now reached as talvo_test::RecordingLog. I'm renaming rather than aliasing the old names, so that stale spellings fail to compile instead of lingering.

For this file the edit is mechanical. I include CalibratorSimulator.h and TempFolder.h in place of the old harness, add a using for RecordingLog, and switch the two member types. The constructor argument "COM1" and the member order stay as they are. Settings must still be declared before sim, because the simulator probably reads the temporary settings. No new test is needed. The existing tests should build and pass unchanged.